When I save a cash operation (or a payment) whose number is already stored, the app asks a yes/no question. "No", the default, saves it under a new number. So a careless Enter or closing the box still writes a duplicate record. I want three choices instead: replace the stored one, save as new, or cancel. Cancel should be the default, should save nothing and should keep what I typed.

Today, validating a cash operation whose number matches a stored one asks a yes/no question. The test pins that with a "yes_no" kind. Yes replaces the stored operation and its list row. No, the default, keeps the stored one and gives this one a new number. So dismissing the box is not neutral: it still saves. The payments screen has the same question. It should share one three-button dialog ("Remplacer", "Enregistrer comme nouveau", "Annuler", default index 2) rather than each screen keeping its own yes/no wording. Cancel, and a closed box reported as -1, both fall to the default case. Validation then returns false and leaves the form untouched.

For the cash test I rewrite the scripted answers as pressed button indexes. First -1 for a closed box: validate_cash_operation returns false, there is still one row, and the receipt stays "150". Then I clear and press 1, save as new: it succeeds, the text still names "N° 1 du 01/03/2025 (VENTE DIVERSE, recette 100.00)", and the kind is now "choice". Pressing 0 replaces. The cash screen's own validation code probably still needs switching to the shared question.